The payroll auto-fill window remembers its target item only as a column number in the wage grid. If the payroll window later shows another table, such as a different set, month, imported month or reloaded set list, a fill can write amounts into whatever column now sits at that number. Item titles can repeat within a table. The window should act only on the item it was opened for, and should refuse or close otherwise.

Today the window holds the column index it was opened with. Between opening and clicking Fill, the payroll window can swap in a table whose columns differ, and that index then points at another item or past the end. The fix is to name the item by its header title plus its occurrence among columns of that title, counted from the left. Titles are not unique, which is why the occurrence is needed. The column is then looked up again in the grid as it stands. If the lookup fails, the result is -1 and nothing is filled. The lookup scans only fillable columns 1..C-2 and returns -1 when the grid has fewer than 3 rows. Storing the title alone would pick the wrong 奖金 when two exist.

For the grid-level test I want these cases: an unchanged header, where the second 奖金 stays at 3; a moved item, found at 4; a missing second occurrence, giving -1; a set without the title, giving -1; and a plain title that shifts left, from 2 to 1. The auto-fill window itself also has to close or refuse on table changes, and the printout should use the shown month. Those are covered in the window tests.